The slip check's per-satellite noise estimate has two problems. It never forgets: it rests on every jump since the satellite first appeared, so it cannot follow noise that changes slowly with elevation over a long log. It also trusts itself too early. A satellite whose first minutes happen to be quiet gets a low threshold from a handful of jumps, and its ordinary noise is then reported as slips. The estimate should follow the recent noise, about the last hour or two. The threshold should allow for how few jumps it rests on. The settled noise and threshold reported per satellite should be the ones the check actually uses.

Today each satellite carries its own histogram of absolute jumps, a jump count, a threshold, a refresh point and its held candidates. `medianJump` interpolates the median within its bin over all jumps ever counted. `refresh` turns that median into a threshold: `madToSigma` times the median, times `slipThresholdFactor`, never below `slipThresholdFloor`. The next refresh comes when the count doubles, and every `noiseRefreshSpacing` jumps once the count is past that spacing. `settled` repeats the same formula on demand. Nothing is ever taken out of the histogram, and the threshold takes no account of how many jumps stand behind the median.

I want the histogram to forget slowly, and halving is the cheapest way to do it. Every `noiseHalvingSpacing` counted jumps I halve each bin. The estimate then rests on the last 1024 to 2048 counted jumps and needs no ring buffer of old jumps. Halving with integer division loses the odd halves, so the jump count no longer equals the histogram's total. I keep the cumulative `jumps` for scheduling and add a `removed` count, so the total is always `jumps - removed`. Adding `bin - bin/2` to `removed` keeps this exact under rounding.

For the small-sample problem I raise the threshold by a margin of `1 + noiseEstimateMargin * noiseEstimateError / sqrt(total)`. That is two standard errors of the median-based estimate. It shrinks toward 1 as the total grows. At the warm-up count the margin is a bit under 1.3, which is what keeps a quiet start from making a low threshold. I put this in `settled` and have `refresh` take its threshold from `settled`, so the reported threshold and the one applied cannot drift apart again. `settled` returns an empty result when the total is zero, so there is no division by zero.

Refreshing no longer doubles. It happens every `noiseRefreshSpacing` counted jumps until `noiseHalvingSpacing`, then every `noiseLaterRefreshSpacing`. Halving happens inside `refresh`, so a halving point has to fall on a refresh point. The warm-up count has to as well, because `judge` compares `jumps == nextRefresh` exactly. The header's static_assert covers both. I still need to check where `nextRefresh` is first set, probably to the warm-up count. The held candidates are still judged once, when the first refresh sets the satellite ready, against the new threshold with its margin.

I am also splitting the per-satellite state. The histogram becomes bins-major, `bins_[i][p]`. The scheduling fields go into `watches_` and the held candidates with the ready flag into `held_`. The counting path, which runs for every channel and will now take a `sampled` flag so that only one epoch in `noiseSampleSpacing` is counted once ready, probably touches only the counts and the threshold. The header's `count` and its members have to change with this. So does the caller in the quality check, which passes `sampled`.

A test should pin several things down. The warm-up threshold should include the margin: a satellite with 64 quiet jumps should not flag jumps just above 4.5 sigma. After enough counted jumps at a new noise level, the threshold should follow it. The total after halving should match the sum of the bins. `settled` should report the threshold `judge` applies. Candidates held before warm-up should be released only if they exceed the first threshold.